The conversion job can only be driven by the main window today. It reaches straight into the progress window, the main window and the "show output folder" and "power off" check boxes, and it runs exactly one row at a time. A command-line front end needs the same conversion: the same command lines, logging, failure handling and clean-up of half-written files. It should be able to run with no window and no pauses, and optionally convert several rows at once. The window must keep behaving as it does now.

Right now ConversionJobParts carries TfrmConverting, the main window as an IControl, the two check boxes, quitApplication and onFinished. The job shows and hides the progress window and disables and enables the main window itself. After the last row, AfterJobActions and ShowFailedFiles run the failed-files message, open the output folder and power off. The per-row state is a handful of single members: rowSource_, unsettledOutput_, pending_, runnerSerial_ and waitingForEncoder_. The runner itself lives in TCustomProc as a unique_ptr. Stopping is also spread across two places. TfrmConverting sets StopRequested, pushes CurrentRow past the end by kStopPastLastRow and terminates EncoderRunner. The job then notices on its own.

That coupling is what blocks a second front end. A command line has no progress window to show. It has no check boxes, and "power off afterwards" is not the job's business there. So I want the job to speak to the front end only through events. An IConversionListener hears RowStarted, EncoderOutput, RowEnded and JobEnded. The front end also supplies the choices for each row through a choicesForRow callback, asked for as the row starts, rather than the builder reading window controls.

The window's listener then takes over what AfterJobActions and Finish did. That is probably also where the failed-files text and its limits, and the empty-list and nothing-checked warnings, move out of this header. That still needs a look. The pauses stay in ConversionTimings, with the window keeping 2000 and 3000 ms, and kNoPauses gives the command line zero pauses. btnConvertClick goes, leaving ConvertCheckedItems as the single entry point.

For several rows at once, single members will not do. A RowInFlight struct holds, per row: serial, source, reserved output, command, failure, runner, pending timer and waitingForEncoder. It lives in inFlight_. Steps take the row, and RunStep and OnEncoderEnded find it by serial, so a late report from a row that has gone is simply ignored. rowsAtOnce is clamped to at least 1, and the window passes 1. The job owns the runners, so proc.EncoderRunner becomes a plain non-owning pointer to the runner started last. EncoderRunning answers "is any encoder alive" for callers. OnEncoderOutput and OnEncoderEnded become private, since only runners call them.

Stopping becomes Stop(stopRequested) on the job. It sets stopping_ so no further row starts, ends every running encoder, and places CurrentRow kStopPastLastRow past the end (the constant moves here from the progress window). The job ends once the encoders have gone. TfrmConverting's EndJobAfterThisRow then just hides itself, enables the main window and calls a stopJob callback. The flag tells Stop from close, so only Stop leaves out the after-job actions.

Abandon now loops over every row. It cancels the row's timer, terminates and drops its runner, and removes its reserved output even if no encoder ever started, so a cut-short row leaves no file at all. EndForExit, a thrown step and the destructor all go through it, and the first two report JobEnded with JobEnd::Abandoned. Some cases still need care. A job with no checked row must end at once. A row whose output folder vanished after the first row fails before its encoder starts and the next row follows. QuestionsOpen must still hold every row's next step. With several rows in flight, failedFiles_ must stay in row order, and JobEnded must come only after the last in-flight row ends.

Tests should pin down a few things. With rowsAtOnce above 1, no more than that many encoders run together. Stop ends all running encoders and starts nothing new. EndForExit removes every in-flight output. A late end report from a replaced runner changes nothing. The listener's event order must hold: each RowStarted before its RowEnded, and JobEnded last. The command-line tests now read the build's results through the rig's recorded last build rather than off proc and lib directly, and they should keep passing against those.